The settings-file tests build their sample connection profile in two steps: positional initialisation for some fields, then separate assignments for encryption, port, passive mode, name encoding and keep-alive. This makes the fixture hard to read against the profile's field order. It should be one complete, readable initialiser.

SampleProfile currently brace-initialises an oxlip::ConnectionProfile with nine leading values: name, host, user, password, remote folder, local folder, the integer 2, and two more paths. It then sets Encryption to EncryptRequired, Port to 2121, Passive to false, NameEncoding to NamesCp932 and KeepAlive to 30 one by one before returning. Because these trailing fields are aggregate members too, I can list all fourteen values in one braced return and drop the named local. I am keeping the aggregate form rather than a helper or builder, since the struct is plain and the other test files are being tidied the same way. clang-format would rewrap a long initialiser like this into ragged columns, so I wrap it in clang-format off/on and lay it out by hand.

The risk is member order. If Encryption, Port, Passive, NameEncoding and KeepAlive are not declared in that order right after the ninth field, the values shift into the wrong members. I still need to check the struct declaration to confirm the order. The existing settings tests that compare written and read profiles should then pass unchanged. That shows the values are the same as before.